When a program exits without waiting for its threads, it can fault. This happens when threads have finished but have not yet been reclaimed, or when threads end while the exit is running. The process should exit cleanly with status 0 in that case, with nothing touched after teardown and no unjoined threads left behind.

Today `terminationSignal` is a static `std::condition_variable`, so it is destroyed during static destruction at exit. A worker that ends while `std::exit` runs still calls `markTerminatedLocked`, which notifies that condition variable after its destructor has run. The fix I want is to make it a function returning a reference to a heap-allocated object that is never deleted. A function-local static object would not help, because it would still be destroyed at exit. `join` and `markTerminatedLocked` both switch to the accessor, and the header comment explains why the object is never destroyed.

The same exit problem affects `pthread_detach` in `ThreadImpDestructorNormal`. A thread whose record is never reclaimed before exit is never joined or detached. So I create threads detached through the pthread attributes and drop the later detach call. Detached handles can be reused once a thread ends, so `isCurrentThreadNormal` must return false once `terminated` is set. The test runs in a threadsafe death-test child. It starts and joins one thread, then starts 32 threads that all end as `std::exit(0)` begins, and expects exit code 0 under the sanitizers.